When a video is downloaded, the saved file is named only from the display file name once illegal characters are stripped. That name can come out empty or clash with another video's. The saved name should also reflect the video's id, so each download gets a usable, distinct file name.

Today FetchVideo builds FTargetPath from the output folder plus StripFileNameChars(FDisplay.FileName). Whatever the display name holds after stripping becomes the file name. If the title is made entirely of stripped characters, or two videos share a title, the result is a bad name or an overwrite prompt for an unrelated file. PollTurn already extracts the video id with page::VideoIdOf when it builds the download address, but it only keeps that id in the URL and then discards it. I'll store it in a new FVideoId member on TDownloadJob, set at the same point as DownloadUrl, and pass it to a new DownloadFileName helper in its own header. Both the naming and the sanitising then live there and can be tested without the job.

Reading the id back out of DownloadUrl would be brittle, so keeping it directly is simpler. There are edge cases. FVideoId is probably empty if FetchVideo can run without a successful PollTurn, so the helper must handle an empty id, and it also needs to handle an empty stripped title. Tests should pin down the helper's output for a normal title, a title that is all illegal characters, an empty id, and a name that already contains the id.